Projection conversions are called in tight loops, and their per-call overhead adds up. The clamps on projected and geographic coordinates run before every conversion but cost a full out-of-line call each time. The forward and inverse routines compute the sine and cosine of the same angle with two separate evaluations. Several inverses branch on the hemisphere only to pick the sign of one term. All trigonometry should also go through the project's own trigonometry layer rather than the C library directly. Conversions should get cheaper while every projection keeps returning the same coordinates as today.

Right now the projection routines call std::sin, std::cos, std::asin, std::atan and std::atan2 directly. In many places it takes the sine and the cosine of one angle back to back. ArcMeridien, ArcMeridienBonne, LatitudeIsometrique, ProjeterUtm, InverserUtm, the Lambert, Bonne and Albers forwards, InverserBonne and AzimutalDirect all do this, the last of them for both phi and the longitude difference. LimiterCoordonnees and LimiterGeographiques are plain member functions defined in this source file. They are small comparisons and assignments, yet they run ahead of every conversion.

My plan is to route all trigonometry through the trigonometry header in the geodesy tree. Each paired evaluation becomes one SinusCosinus call that fills both values. Single sines, arcsines, arctangents and two-argument arctangents go to Sinus, ArcSinus, ArcTangente and ArcTangente2. The main alternative would be to keep std:: calls and hope the compiler fuses adjacent sin and cos. I don't want the result to depend on that, and one entry point keeps the choice of implementation in one place. I still need to confirm that the header offers all five functions with these signatures, that SinusCosinus writes through references, and that its accuracy is close enough to the C library's that existing test tolerances still hold.

The clamps move into the class header as inline definitions with the same bodies, so the compiler can fold them into callers. Their logic must not change. LimiterCoordonnees clamps x and y to [XMin, XMax] and [YMin, YMax] and reports whether anything moved. LimiterGeographiques folds the longitude, bounds it, and bounds the latitude, computed as 5400 minus the colatitude.

Three inverses pick the sign of one term with a branch on y <= 0. In InverserGeographique, 5400 plus |y|k for nonpositive y and 5400 minus |y|k otherwise are both just 5400 minus y·k. Multiplication rounds the same way whatever the sign, so that form gives the same values and drops the branch. InverserMercator and InverserWebMercator compute phi from |y|. Subtracting std::copysign(phi·k, y) from 5400 reproduces the old choice for every nonzero y.

The edge case is y equal to zero. The old test put +0 in the southern branch; copysign sends +0 north and −0 south. At y = 0 the argument is exp(0) = 1. Mercator goes through LatitudeDepuisIsometrique(1) and Web Mercator through 2·atan(1) − π/2, and I expect both to give a phi of zero or only rounding noise. So either sign should land on 5400 or within an ulp of it, but I want a test on exactly this point. Near the poles the Lambert apex and Bonne pole guards are untouched. The clamp of the sine before ArcSinus in AzimutalInverse stays, so arguments should still be in range.

Tests should compare forward and inverse results for every projection type against values from the current build, over a grid that includes both hemispheres, the equator, the central meridian and points near the poles. The tolerance should cover only the difference between trigonometry back ends. Dedicated cases should check y = +0 and y = −0 for Mercator, Web Mercator and the geographic inverse, and check that both clamps still report and apply the same limits. I also need a build check that nothing else depended on the clamps being defined out of line in this file.